The book types window is missing two things. Its rows show no picture, though the list is meant to show its one small picture beside each entry. The number box also sets up its digits-only check by hand, when other windows already use a common validator for that. Rows should show the picture, and the number box should still accept only digits.

Right now `setUpControls` builds a `QRegularExpressionValidator` inline with the pattern `[0-9]*` for 编号框. Other windows in the project get their validators from a common `Validators` helper; the member window, for example, uses `Validators::signedAmount`. So I'll swap this one for `Validators::digits(m_ui->编号框)` and drop the `QRegularExpressionValidator` include. I still need to check that `digits` really exists in `Validators`. If it does, I'll assume it keeps the same rule, including letting the box be empty.

The missing picture is in `fillList`. Each `QTreeWidgetItem` gets text, the id role and centred alignment on columns 1 and 2, but no icon, so rows come up bare. I'll get the icon once from `Pictures::rowIcon(0)` before the loop and put it on column 0 of every item. That way it isn't rebuilt for each row, and every row shares the list's single small picture, index 0. I need to confirm that `Pictures` offers `rowIcon` with an index. A test should fill the list and check that each item's column-0 icon is not null, that ids and alignment are unchanged, and that the number box rejects letters but takes digits and the empty string.